Object lists that own the draw objects they hold give no help with their lifetime today. Callers create objects with raw new, add them, and must remember to call FreeObjects() at the end. A missed call or an early exit leaks the objects. Image paper info and the drawing helpers should own their object lists outright and release them on their own, and the tests should stop freeing lists by hand.

At present TDOList is a plain list of pointers. Tests build a TTestRect with new, Add it, hand the list to TImagePaperInfo::SetImageObjects or DrawObjectsToBitmap, and then call FreeObjects() on any copies they get back. Inside TImagePaperInfo, lists_ holds unique_ptr<TDOList>, and ClearImages has to walk each list and free its objects before it clears. GetImageObjects calls Clear() on the caller's list, which only drops the pointers and does not free them, so objects already in that list are lost. I want an owning list type, TOwnedDOList, that takes unique_ptr in Add and frees its contents when it is destroyed. Then lists_ can hold these lists by value, ClearImages reduces to clear(), and GetImageObjects frees what was in the target list before it fills it.

Functions that take the objects, such as DrawObjectsToBitmap and MakeObjectsThumbnail, should receive the list by move so the transfer of ownership is visible at the call site. The plain TDOList stays for lists that only refer to objects, like refs. Tests should still check that SetImageObjects empties the source list. LoadFromStream on a damaged stream should leave the list empty. A failed LoadFromClipboard should leave an owned object in place.